In the support diagnostics panel, the eight action buttons in the button area run right up to the area's left and right edges, so the outer buttons sit on the border. They should keep the same inner margin at the sides that they already have at the top, so the grid looks evenly inset.

In layoutFor, the button grid is four columns by two rows. Each button is T (46) high and the gap between buttons is T (12). The column width is (W - 2 * pad - 3 * g) / 4, and each x starts at pad + i * (bw + g). The first row sits T (14) below areaY, so the top has an inner margin. Horizontally, though, the grid spans the full width of buttonArea, which is pad to W - pad, so the first and last columns touch the area's border.

I'll make the T (14) a named inner margin. I'll use it for y1 as before, add it to each x, and take 2 * inner out of the width before splitting it into four columns. That keeps the gaps and row spacing unchanged and only narrows each button a little. I'm not shifting the area itself, because privacy and buttonArea share pad with the rest of the page. A test should check that buttons[0].x equals buttonArea.x + inner, that buttons[3] ends at least inner before the area's right edge (integer division may leave a small remainder), and that both rows keep the same x positions.